The tool's record of what the simulated machine does has gaps. It notes the application in front, windows raised, closed and minimised, applications that quit, and URLs opened. It does not note when a window goes into or comes out of full screen, and it does not note when an alert sound (a beep) plays. Someone reading the record after a run cannot see either of these, even though both are things the user would notice. Both should appear in the record as they happen, each with the window number or sound identifier involved.

Today recordMachineEvents snapshots the windows not owned by the tool's own process into a map from window number to a single bool, whether the window is minimised. On each windowsChanged system event it takes a fresh snapshot and compares it with the old one. A window that has vanished is reported as windowClosed. One that went from not minimised to minimised is reported as windowMinimized. The snapshot holds nothing else, so a full-screen change leaves no trace. Alert sounds are stored by SoundSettings in its sounds_ list through recordAlertSound, and nothing hears them as they play.

For full screen I'll keep the same diffing approach rather than adding a separate full-screen notification, because the window list already carries a fullScreen flag and windowsChanged already fires when windows change. I'll replace the bool with a small struct that holds both minimized and fullScreen, and fill it from w.minimized and w.fullScreen. A closed window is reported and then skipped with continue. A surviving window gets two independent checks, so one change can report both a minimise and a full-screen flip. Full screen is reported in both directions, as a windowFullScreen event that carries the new state and reads "entered full screen" or "left full screen". Minimise stays one-way, as it is now. I'll build the "machine: window N" prefix once per window so the messages stay consistent.

Alert sounds are different. There is no system event to diff against, and polling alertSoundsPlayed would be clumsy. SoundSettings needs an observer hook, setAlertSoundObserver. recordAlertSound should append the sound and copy the observer under the mutex, then call the observer after releasing the lock. That way a reporter that reads SoundSettings again cannot deadlock. reset should clear the observer so that one test's hook doesn't leak into the next. The reporter sends the sound ID as an int64 field named "sound".

Edge cases: a window that appears fresh in the new snapshot is never compared, because the loop only walks the old map, so new windows produce no spurious reports. The tool's own panels stay excluded, as before. seenMutex still guards the snapshot across callbacks. The alert observer is set once per registration and replaced on each later call. A reset drops it, so the tool may need to register again after a reset. That is probably fine here, but it's worth a look.

Tests should check several things. Toggling a window into and out of full screen reports windowFullScreen twice with the right fullScreen values. Minimising a full-screen window reports only the minimise. Closing a window reports only windowClosed. For SoundSettings, recordAlertSound should still append to alertSoundsPlayed and should call the observer with the ID. An observer that calls alertSoundsPlayed from inside the callback must not deadlock. After reset, no observer fires.